When a tall animal such as the flamingo speaks, its speech bubble is placed from the pet's seated height, so the bubble can cover the head and any hat that rise above that height. On the top lane, the bubble below the pet also sits much further down than it needs to. The bubble should never cover any part of the drawn animal or its outfit, on either lane. It should still point at the pet and stay inside the drawing area.

Right now `layout_bubble` places the bubble from the anchor and the seated height `sit` alone. Above the pet, y0 is the anchor minus `sit`, 10 ui, the bubble height and 6 ui, and it is only clamped at 4 ui from the top. Below the pet, y0 is the anchor plus `sit` plus 16 ui, clamped at the bottom. Nothing knows how tall the figure actually is as drawn. A bird whose head, lean or hat goes past `sit` ends up under the bubble. In the below case, adding `sit` makes no sense anyway, because the bubble hangs from the feet, not the head.

I could add a taller seated height for each species, but that misses outfits, clip poses and scale. Instead `BubblePlacement` gets an optional `figure_top`, which the composer measures from what it actually draws. It takes the first painted row of the frame through the sprite transform, plus a generous box for the outfit. Above the pet, the tail tip becomes the higher of the usual seated tip and 4 ui above `figure_top`. A figure shorter than its seat keeps the usual place. Below the pet, the tip sits 4 ui under the feet. Both cases then clamp into the area, with the top margin winning when the area is too small. Leaving the field as nullopt keeps the seated rule, so `render_snapshot` and other callers build placements with nullopt. The composer probably fills the field in from the first figure's top, and I still need to check that wiring.

The unit tests should cover several cases. A tall figure should put the tail tip exactly 4 ui above its head. A short figure should keep the old spot. The below case should become anchor + 4 + 6. A low area should clamp at the bottom. A snapshot test with the flamingo, with and without a hat, on both lanes, should show that no pixel of the pet changes once the bubble is drawn.